The stop-point test drives a started main window through scripted user sessions before the save under test: committing a game, deleting the shown game, creating 1998, deleting 1997 and reading 1997. These sessions, and the click helpers beneath them, are private to this one test file. Saves that replace the interleague file and then the game file now need the same window-driven sessions in other tests. The sessions should be shared test support, so that every test drives the window the same way and the copies cannot drift. The existing stop-point tests should behave exactly as before.

Today this file defines everything it needs to script a session. There is the `Play` alias for a callable taking the window and the `ScriptedServices`. There are the `click`, `click_line` and `click_item` helpers that fire events on `w.main()`. On top of those sit the concrete sessions. `commit_a_game` files meeting 8 of 巨人 at 阪神, 3-1, on 1 April and finishes with 入力終了 (`Command12`). `delete_the_shown_game`, `create_1998`, `delete_1997` and `read_1997` are the others. Nothing outside this file can reach them. The save path now takes two steps when the interleague file changes alongside the game file: a hold of the put-back, then two writes with the game file last. Tests of those commits will want to play the same sessions through the real window.

I will move these sessions into a shared support header beside the existing support helpers, in the `test` namespace. This file then pulls them in with `using` declarations for `commit_a_game`, `create_1998`, `delete_1997`, `delete_the_shown_game` and `Play`. That way the stop-point tests that name them unqualified keep working without edits. The click helpers probably go along as the shared header's own building blocks. They are not needed here by name any more, so they leave this file.

`read_1997` is the one session I don't want to move as it is. A hard-coded year is too narrow for shared use. The shared side will take the year as a parameter (`test::read_year`). This file keeps a one-line `read_1997` with the `Play` signature that calls it with U"1997". It is still a `Play`, so the tables of sessions that refer to it stay unchanged. I prefer a thin wrapper to a lambda at each use site because the name documents the scenario.

One detail needs care in the move. `click_item` and `commit_a_game` use `ASSERT_NE` and `ASSERT_TRUE`, and those only compile in functions returning void. The shared versions have to keep returning void. Callers that need to stop after a failed assertion should check `HasFatalFailure` rather than rely on a return value. The sessions also depend on exact control names and list texts such as " 1998" with its leading space. Those strings must move verbatim, or the scripted clicks will pick the wrong line or fail to find one. The `stop_point` helper and the `Shown` reduction are specific to this test, so they stay here.

For verification, the stop-point tests in this file should pass unchanged. They are the proof that the moved sessions drive the window identically. A new test can then use `commit_a_game` and `read_year` to exercise a session that writes interleague and league games together. That one belongs with the paired-commit work, where the recovery tests already pin down the put-back itself.